A drive letter for a Windows volume currently counts as ready whenever anything at all is mounted at its folder. If another volume is mounted over it, a subfolder of the volume is bind-mounted there, or a different stick or file system takes its place after an unmount, the letter quietly opens that instead, and programs may read or write the wrong disk. Each letter should keep to the one volume it was given at start-up and be not-ready whenever something else sits at its folder. When the same volume is mounted there again, the letter should become ready again.

Today a drive carries only a boolean saying "this folder is a mount". `presentRoot` opens the folder with `O_NOFOLLOW` and asks `isMountRoot`. If the folder is a mount root, the letter is live. That guards against a bare, unmounted folder and against a link put in place of the folder, but it cannot tell one mount from another. A tmpfs stacked on top, a bind of some subdirectory, or a different stick in the same slot all pass. `drivesFromEnvironment` also keeps only the first mount it sees at a point and ignores anything mounted later on top. Its `given` list makes it skip repeated points, so the letter is tied to the volume that is hidden.

I want each drive to remember which volume it stands for, not just whether it is a mount. So the boolean becomes an optional volume. It holds the device number, the root within the file system, the file system type and, where udev provides one, the UUID. Direct folders and `VELMORA_DRIVES` entries get `std::nullopt` and behave as before. `presentRoot` keeps its mount-root check and additionally asks `holdsVolume` whether the mount now at the folder is that same volume. How that lookup reads the kernel's table still needs care. Comparing only by device number is not enough. Another stick in the same USB slot can get the same major and minor, which is why the UUID comes in. A FUSE mount gets a fresh device number each time, so its backing block device has to identify it. The root field is what tells a bind of `/TEMP` apart from the volume itself.

In `drivesFromEnvironment` I skip non-Windows mounts first. When a point already has a drive, a later mount there replaces that drive's volume, since the kernel lists the covering mount after the covered one. The replacement happens only if the drive has a volume, so `c:` at `/` is never turned into a volume. The `next > 'z'` limit becomes a `continue` rather than a `break`, so overmounts listed late still update existing letters. The function gains a `byUuid` argument so tests can point it at a fake udev directory.

The mount-table test gains a line on top of `/mnt/old`. It creates block nodes with `mknod` and by-uuid links, then checks that the letter for `/mnt/windows` reports device 8:3, root `/`, type `ntfs3` and its UUID. It also checks that `g:` takes the stacked vfat with no UUID. The helper `boxTexts` now prints "mount" when a volume is present.

The readiness test needs a volume with its own device. A bind of a temporary directory shares the test file system's device, so I mount a tmpfs through a small RAII class that always detaches it. The test skips when mounting is not permitted. A `volumeAt` helper reads `/proc/self/mountinfo` to get the volume as start-up would see it. The test then walks through these states: ready while mounted, not ready with a tmpfs over it, ready once uncovered, not ready with a bind of `store/TEMP`, not ready after unmount and with another tmpfs in its place, and ready when bound again. The stray file in the bare folder must survive.

The link test also has to supply a real volume, the one the link leads to. That pins down that even the right volume reached through a link is refused. The other files using `Drive`, probably including the parser and constructor, move from `false` to `std::nullopt` and from `m_mounts` to `m_volumes`.